The parallel tempering sampler claims room for every epoch of every slot before the first step. An enormous `n_epochs` either fails with a bare `std::bad_alloc` or takes memory the run may never use. The check is also made per slot, never against the total across all temperatures. I want a size that cannot fit refused at once, with the same memory error the other entry points give, naming `n_epochs`. Otherwise a run's memory should follow the epochs it has actually done, as the single-chain loop already does.

Today `run` builds each slot and sets its `history.epochs` to `detail::reserve_lines(n_epochs)`. That helper throws `std::bad_alloc` when the count exceeds the vector's `max_size`. Otherwise it reserves the full count up front. So the only guard is per slot, and it only catches counts beyond the address range. A large but representable `n_epochs` times many temperatures commits all that capacity before any work happens. It then fails in the allocator or simply holds memory for epochs that may never run. The single-chain loop has just moved to `ensure_memory` followed by an empty, growing record. I want this sampler to report the same way.

I'll drop the local `reserve_lines` and make one `orvek::ensure_memory("n_epochs", n_epochs, ...)` call before the slots are built. The byte count is `bytes_for(n_epochs, sat_mul(n, sizeof(EpochLine)))`, which covers all slots at once. The saturating multiply stops a large temperature count from wrapping the per-epoch size into something small. I considered keeping a per-slot reservation and adding a total check on top, but that still front-loads memory for epochs not yet done. Letting the vectors grow is the point. The empty-temps `ensure` stays first, so an empty ladder still reports that error rather than a memory one. `base/numeric.hpp` is needed for `sat_mul`. A test should confirm that a huge `n_epochs` with several temperatures raises the memory error naming `n_epochs` before any step runs. It should also check that an ordinary run still records one line per epoch per slot, with seeds and results unchanged.